Saving a large bitmap to BMP writes and syncs the whole file only after the image is complete, so the final save is slow. Rows that are already finished should go to disk while the rest of the image is still being produced. The old file must stay until the new one is done.

Today SaveToFile opens a TFileReplacement and hands WriteBmp a sink lambda. The lambda loops over ::write, retries on EINTR, and raises EFCreateError on failure. Commit runs afterwards. That streams the data, but everything still happens at the end. To write rows early, each row's file offset has to be known in advance. Since BMP stores rows bottom-up, the top rows land near the end of the file, so the layout (header size, palette length, row stride) must be computable on its own. I'm splitting WriteBmp's header building into BmpLayout, with a RowOffset helper. One edge case: an 8-bit bitmap whose palette has fewer than 256 entries gets extra palette entries depending on its pixels, and that changes the header length. BmpLayoutFixed reports this case, and for it the rows wait until Commit.

TBmpFileWriter takes over the write loop. SaveToFile then just builds the writer and calls Commit(*this), with no RowsFinal calls. Other callers that render progressively can feed it bands. The writer should also sync in the background while the rest is computed. Tests should pin down several things: the bytes equal SaveToBytes for a padded 8-bit image, a short-palette image and a 24-bit image; the old file is unchanged before Commit; and dropping the writer without Commit leaves the old file and nothing beside it.